Several spots in the plugin configuration test source do not match the layout the project's automatic code formatter produces. The one-line `headline()` helper packs a long escaped byte string onto a single overlong line. The key list in the wrong-types test and the two-part config text in the config-map test are wrapped differently from the formatter's output. As a result, running the formatter or a format check over the file reports differences. The file should match the formatter's output exactly, and every test must keep the same behaviour, byte for byte.

There are three places in this test file where the layout disagrees with the formatter. First, `headline()` returns a `std::string` built from one long run of hex escapes followed by `\r\n`, and the whole function sits on one line that is far too wide. Second, in `WrongTypesAndMissingKeysStoreTheEmptyText`, the range-for over the four keys breaks inside the brace list. The formatter instead wants a break after the colon, with the whole list on its own line. Third, in `ConfigMapHoldsScriptTextAndServerXmlPath`, the `write_config` call splits its argument across two adjacent string literals that are aligned under the opening parenthesis. The formatter puts the literals on their own lines with a continuation indent. None of this changes what the tests do. It only keeps the format check quiet and keeps later edits focused on real changes.

The delicate part is `headline()`. I split its literal into two adjacent literals so the lines fit the column limit. Adjacent literals concatenate at compile time, so the resulting string is the same. But a split in the middle of a hex escape run is risky: `\x` keeps consuming hex digits until something that is not a hex digit. Here, though, the split falls on the boundary between two complete `\xNN` escapes, so each literal ends cleanly and the next one starts with a fresh escape. The bytes come out identical. I keep the `std::string(...)` construction and the trailing `\r\n` unchanged.

Nothing else in the file needs to change, and the test logic stays the same. No new test is needed. What matters is that the existing tests that compare output against `headline()` still pass, which shows the concatenated string is unchanged, and that the formatter reports no further differences for this file.